When a device answers a request after we have stopped waiting, the next request of a different kind is still held back for the full late-reply horizon. A verified block write whose first acknowledgement came late therefore sits idle before its read-back, and identification after unanswered programming polls is delayed the same way. The next request should go out as soon as the previous one is answered, with late replies to other requests never mistaken for its answer.

Right now FrameLink remembers one given-up request in replyMayFollow_, lastRequest_ and lastSentAt_. Before any request that differs from it, Exchange calls Settle, which drops incoming bytes until kLateReplyHorizon has passed since that request last went out and the line has then been quiet for kQuietGap. That is correct, but too blunt. Most late replies carry the answer code of a different command, so their code alone tells them apart. Only a reply to the same command at another address, or with other data, is truly ambiguous.

So I'll track given-up requests per command code in a map of Abandoned entries, and settle only when the new request has the same command as one of them but different bytes. Repeats of identical requests still go out at once. While waiting, a valid frame that carries another protocol command's answer code is dropped and the wait continues. For that I want a ReceiveUntil with an absolute deadline, so that skipping a frame never extends the time-out. Shortening the horizon instead would reopen the mix-up it exists to prevent. Which codes count as answer codes needs a look; the tests suggest command plus 0x80. The tests should pin these down. A block write whose first acknowledgement arrives 250 ms late, taken by the repeat, sends its read-back at that moment with its 200 ms time-out. The repeat's own 0x85 arriving during that read-back is skipped. Identification follows the last programming poll by exactly the device delay, however many polls went unanswered. The same command at another address still waits out the horizon.